The turbulence, response and image models (phase screens, Fourier imaging, seeing) are tangled into the simulated camera's settings parser. Anything else that wants a simulated sky, such as the best-estimate tests, the turbulence tests or the benchmarks, has to build a camera settings string and parse it. The sky simulation should stand on its own so it can be configured directly. Camera-setting parsing should accept the same keys as before and keep its checks.

Today the simulator's settings parser sets `s.turbulence`, `s.response` and `s.images` from the enum types `Turbulence`, `Response` and `Images`. Those are reached unqualified because they live in `camera::sim` alongside the phase screen and turbulence code. The validation in `parseSimSettings` also compares against `Turbulence::screen` when bounding `holeDistance` by `kMaxScreenBaseline` times the diameter. Callers outside the camera, like the `BestEstimate` test, parse a string such as "turbulence=screen,outerscale=inf,wind=0,…" only to feed a `ScreenTurbulence`. The benchmarks do the same.

I'm moving the sky models (`ScreenTurbulence`, `PhaseScreen`, `FourierImager`, the scene and the enums) into a `nebulor::sky` namespace with a plain `SkySettings` struct that callers fill field by field. I'm not keeping aliases in `camera::sim`. That means the parser's keys must name `sky::Turbulence`, `sky::Response` and `sky::Images` explicitly, and the screen-baseline check must compare `sky::Turbulence::screen`. The keys, their accepted words and the error texts stay as they are. That includes the `kPhaseScreens` branch that rejects "screen" in builds without phase screens.

Elsewhere, tests and benchmarks switch includes to "sky/…" and set `SkySettings` fields directly. How `SimSettings` relates to `SkySettings` is something I still need to check in the header. The parser test should still pin down that "response=classical" and "turbulence=screen,images=gaussian" reach their fields as `sky::` values. That second case applies only under the phase-screen build.